When files or folders are added to the Jar+ list, only the last name of each pick is stored. Anything picked inside a subfolder of the program's folder therefore gets the wrong entry, and the jar tool, which runs from the source folder, cannot find it. Picks from outside that folder are listed as though they would work. The list should hold each pick's path relative to the source folder, and a pick outside the folder should be refused with a clear message.

Right now jar_entry_name cleans the picked path and returns QFileInfo's fileName. That matches what the jar command can reach only when the pick sits directly in the source folder. Something like work/img/pic.png becomes "pic.png", which the jar tool cannot find. A pick from another folder also gets a bare name and silently fails. The source folder has to be known to name the entry, so the function takes it as a second argument. I clean both paths and take QDir::relativeFilePath. I treat the result as unreachable when it is empty, ".", "..", starts with "../", or is absolute. In those cases I return an empty string, and the window can show jar_pick_outside_message instead of listing the pick. I considered a plain prefix check on the strings, but it would accept "/home/u/workshop" for "/home/u/work", so a relative path is the cleaner test. It also handles a trailing slash on either path and ".." inside the picked path.

The test table should pin down all of these cases: a file at the top of the folder, a nested file, a folder given with a trailing slash, Cyrillic names with spaces, a source folder ending in a slash, a "../work" detour, a sibling folder, a folder whose name only shares a prefix, the source folder itself, and the root. The same change also brings in class_folder, which turns a package name into folders below the source folder, so I test it with an empty package and with "org.school.lab". The fixtures in the list tests and in the window tests need their picks moved inside the source folder.